Loading a large JPEG or PNG into a texture uses far more memory than it should. The decoder builds the whole picture in memory. The texture code then scales it into another buffer for level 0 and hands a copy to the device, even when the picture already has the texture's size and layout. For power-of-two 8-bit JPEGs and PNGs, I want the pixels to land directly in the texture's level 0, with no full-size intermediate image. Other formats must keep working as they do now.

Today DecodeImage always runs the decoder's decode function, and that function fills DecodedImage::levels with the pixels. FillTextureLevels then uses two vectors. It scales level 0 from the image, box-downsamples each smaller level from the previous one, and passes each level to a LevelSink that presumably copies it into the texture. For a picture that already matches the plan, this keeps the decoded image plus up to two scratch levels alive at the same time, and level 0's bytes are copied more than once.

In this header I plan to add an optional DecodeTarget callback as a last parameter of DecodeImage, defaulting to empty, so existing callers still compile. The decoder calls it once the header is read, passing width, height and the format in device terms. The callback returns a row pointer and a pitch, or null, and on null the decoder fills the image as usual. I also add a placed flag to DecodedImage. When it is set, levels[0] holds only the size, which PlanTexture still needs. Passing a callback rather than a texture keeps the decoders free of Direct3D objects.

The dispatcher needs an optional decodeInto entry that only JPEG and PNG provide. PlanTexture needs an overload that takes a size and format, so the texture can be planned before any pixels exist. FillTextureLevels needs a LevelStore form with open and close, so levels are built in locked memory. The old sink form must refuse a placed image. Tests should cover a null target, which must give the same result as before. They should also check that a placed image matches the in-memory path pixel for pixel, that the pitch is honoured when it is larger than width times bytes per pixel, and that 16-bit PNGs ignore the target.